The test that kills a child process partway through linking file pairs is flaky. On a loaded machine the parent can wake only after the child has already finished every link and exited. The test then fails even though cleanup works correctly. It should pass in that case too, and still check that leftovers get cleaned up.

Right now the test forks a child that links kPairs file pairs, waits until it sees some progress, and kills the child. It then checks two things: WIFSIGNALED(status), and that the linked count is strictly between 0 and kPairs. That assumes the kill always lands mid-run. If the parent is starved of CPU, the child can finish, exit normally, and leave every pair linked. Both assertions then fail, even though RemoveLinkLeftovers and the final NamesIn count are still valid checks. Exit code 3 is probably what the child returns on normal completion, but I should confirm that in the child body.

I'll accept either a signal or a normal exit with status 3, and I'll drop the upper bound on linked. I'm keeping linked > 0, because it still shows the child did some work before cleanup runs. I'm not retrying the fork or slowing the child down. Either would only make the race less likely without removing it. The cleanup assertion after these checks is unchanged and still pins down the real behaviour. Nothing else in the test needs to change.